An elevated run, started as root for a user through pkexec, sudo or a bare root start with SUDO_UID, still works as root and only hands a few files back afterwards. Anything else it writes stays root's: the log, crash dump, saved tabs, exports. A file it deletes lands in root's trash, and a program it opens runs as root. An elevated run should truly be its user: everything it writes belongs to that user, deletions go to the user's trash, and only the index's two capabilities are kept, which programs it starts do not inherit. Maintenance runs should keep working as before. When the user cannot be taken on, the run should stop with a clear error.

Today `initServices` asks `platform::UserFolders::useInvokingUserDataLocation` to point the data folder at the invoking user's location and notes any refusal. If it creates the folder, it calls `StartupEnvironment::current().giveToUser` on it. `shutDown` does the same for `settings.ini` after `Settings::release`. The process itself stays root the whole time. Handing files over one at a time only covers the paths someone remembered. The log, the crash dump and anything the workspace writes later are still root's. The trash root sees is root's own, and programs it launches inherit root. The cause is that the process never takes on the user's identity.

So the fix is to become the user at the very start of `initServices`, before the settings file or the log exists. I gather the command-line arguments from `m_argc`/`m_argv`. If the process is root and `platform::InvokingUser::current()` names someone other than the process, there are two cases. A maintenance run stays root, because it needs root for its work. Its files still have to be the user's, so it uses the invoking user's data location and keeps a file-system identity object for that user. Any other run calls `platform::Privileges::becomeUser`. I expect that to keep only the index capabilities; the Privileges side needs checking for that. I then set HOME, USER and LOGNAME to the user's. The alternative is to keep `giveToUser` calls and add more of them. That never closes the gap for files written deep in the workspace, and it can't fix the trash or child processes, so those calls go away.

If the switch fails, there is no log to write to yet. Opening the user's log file as root would recreate the very problem. So the message goes to stderr, `m_exitCode` becomes 1 and startup stops. A root start with no user behind it, or a user's own start, passes straight through. Since pkexec no longer carries DISPLAY and similar variables on the command line, the session environment has to come from the companion, within `StartupEnvironment::current().waitLimitMs()`. A failure there isn't fatal. I keep the message and log it as a warning once the log exists.

Elsewhere, `isProcessElevated` can no longer test `geteuid() == 0`, because the elevated instance no longer has euid 0. It probably needs to ask whether the index capabilities are held. The launcher side stops building an `env` wrapper for pkexec. The old comment in `shutDown` about handing settings to the user goes too. The folder is still created if missing, but is no longer chowned.

A test should run for real with a throwaway user, a companion running as that user, and an elevated start as root both through sudo and as a bare root start with SUDO_UID and a cleared environment. It should check that everything under the data folder is owned by the user's uid, and that a deleted file ends up in the user's trash. The effective capabilities should be exactly CAP_DAC_READ_SEARCH and CAP_SYS_ADMIN. A program the run starts should hold none.